The demo-save tool (crvn-demo-save) cannot report which version it is. Users and bug reports need a quick way to get that. Running it with --version alone should print the tool name and the build's version, then exit successfully, and the help text should list the option.

runDemoSave drops the program name from args and checks only one special case before handling folders: a lone -h or --help prints help and returns 0. Anything else starting with '-' is probably treated as a wrong argument (exit code 2 per the help text), and a folder whose name starts with '-' has to be written as ./-name. So --version is rejected today. A version string exists in build_config::kVersion from res/build_config.h, and I include that header rather than hard-code a number so the output follows the build.

I mirror the help check: only when --version is the single argument, print "crvn-demo-save " followed by kVersion and a newline to out, and return 0. Combining it with other arguments keeps the current handling. The help text gains a --version line. A test should pin the exact output, exit 0, nothing on the error stream, and that --version with extra arguments is not taken as a version request.